When I fix a wrong posting link on an application, the insights still count it under the old board, or under "none", until something else refreshes. A corrected link should move the application to its new board in the very next insights computation, so the per-board numbers stay trustworthy.

`computeInsights` groups records into `byBoard` entries, each carrying a `JobBoard` and an application count. The board for a record probably comes from its posting link through something like `boardOfHost`. The stale count probably happens because the board is worked out once and kept, rather than re-derived when `setPostingLink` changes the link. The fix is for the board to follow the link. That can mean deriving it from the current link each time insights are computed, or updating any stored value inside `setPostingLink`. I prefer reading it from the link at computation time, since a second stored copy is what lets the two drift apart. Any other place that caches the board still needs a look.

For the test, I extend `workModelsAndBoards`. It already ends with a "none" bucket holding two records. I take the last record, give it an Indeed link and recompute. The Indeed entry should then appear at position 3 of `byBoard`, and the trailing "none" entry should drop to one application. This checks both that the record joins its new board and that it leaves the old bucket, so it is not counted twice.